Our X11 test driver can only type plain and shifted keys into the focused window, so the interface tests cannot do several things a person does. They cannot open a menu with Alt and a letter, maximise a window or iconify it and bring it back, or find out where a window and its frame sit on the screen and where the pointer is. Maximising in particular leaves the input field out of place. We need the driver to do these things through the window manager, the way a user would, so that tests can reproduce that bug and guard against it.

Today key() looks up the keycode and the focused window, then builds a key press event and a key release event in a small loop. It sends both to the target with xcb_send_event, with Shift in the state when asked, and syncs. Nothing else can be sent, and the driver has no way to read back where windows are or to ask the window manager for anything. The bug we need to reach shows up only after a window is maximised: the drawing's scroll position is pulled back and the input field's own window has to follow it. A test therefore has to maximise the window and then look at the screen.

First I move the event building into a private send_key(target, code, type, state), so that key() becomes two calls and an Alt combination can reuse it. alt_key() sends what a person's fingers produce. Alt_L (keysym 0xffe9) goes down with an empty state. The letter goes down and up with Mod1 in the state. Then Alt is released with Mod1 still set, because an X event's state describes the modifiers before that event. I send Alt as a real key, not only as Mod1 on the letter, because menu handling probably watches the Alt press and release themselves. alt_key returns false, as key() does, if there is no keycode for Alt or the letter, or no focused window.

For maximising and iconifying I send client messages to the root window with the substructure redirect and notify masks, not a ConfigureWindow of my own. The point is to go through the window manager so that the app receives the resize it would get from the title bar button. For maximising that is _NET_WM_STATE with action 1 (add), both the vertical and horizontal maximised atoms, and source indication 1. For iconifying it is WM_CHANGE_STATE with IconicState (3). The existing activate() is probably what brings the window back; I still need to check that it maps an iconic window. Both messages sync afterwards so that the test does not race the server.

To read positions, geometry() combines xcb_get_geometry for the size with xcb_translate_coordinates to the root for the origin. It returns an empty QRect unless both replies arrive, and it frees both either way. outer_geometry() walks xcb_query_tree upward until the parent is the root, so that the frame is included. It returns empty if a query fails or the parent is XCB_NONE. It stops after 8 levels, and in that case it reports whatever window it reached, which is a limit worth keeping in mind. pointer() reads root_x and root_y from xcb_query_pointer, because Xvfb paints the cursor into screenshots and a test has to keep that spot out of its comparisons.

The real fix lives elsewhere, in the scroll code. scroll_common now moves the drawing before it sets the bars, because showing or hiding a bar resizes the window and starts a nested pass. A size_pass counter keeps an outdated pass from setting the horizontal bar, and the field window is placed again after every scroll. The driver only has to make that path reachable.

A test should open a form with an input field and maximise the window. It should then check that the field still sits on its cell, using geometry() against the drawing window and masking the pointer. It should also cover iconifying, restoring, and opening a menu with Alt.